Every dialog that shows a translated message repeats the same call: the "message" section name, the key, and the English fallback, each wrapped as a QString. Some forms also keep private helpers for this. I want one shared way to look up message text so the lookups stay consistent and easy to read.

In Tfmpreferences::askNewValue the prompt comes from TranslateText with a file-local kMessage constant holding "message", and both the key and the English fallback are wrapped in QStringLiteral. Other forms do the same thing in slightly different ways. Tfmexport has a static message() helper, the login form has its own anonymous message() and kMessage, and the export helper and main window spell out QStringLiteral("message") inline. All of them resolve to the same section, so a single project-wide MessageText(key, english) that takes plain char pointers removes the duplication.

Here I switch the two prompts, fmdbinfo.msg0 and fmdbinfo.msg1, to MessageText and drop kMessage. That leaves the anonymous namespace empty, which is fine to keep. The keys and fallback text must stay byte-for-byte identical so existing translations still match. A test should check that both prompts still resolve to their English fallback when no translation is loaded.